Two now-playing tests each contain a copy of the same wait. The test that checks titles and covers across formats, and the test that loads a fifty-megabyte cover picture, both wait until the title line reads an expected marquee and the cover closely matches the expected picture, then build the same failure message. If the matching rule or the message changes in one, the other drifts. The wait, the capture and the message should live in one shared place in the now-playing test fixture. Each test should supply only the expected marquee, the picture for a given cover size and a timeout. What the tests check must not change.

Both tests run the same loop under Await. It calls Showing(), skips while the cover rectangle is empty, builds the expected picture at the cover's size, copies that rectangle from Screen(), and succeeds when the marquee matches and MeanDifference is under 6. After that, each test writes the same EXPECT_TRUE message: the marquee (or "<not found>") and how many levels the cover is from the picture. The only things that differ are the marquee, how the expected picture is made (DefaultCover or scaled Quarters in one test, the scaled huge picture in the other) and the timeout, 15000 against 30000. The duplication is real and easy to fold.

I'll make one protected member of NowPlayingProcess that takes the marquee, a callable from cover size to expected image, and the timeout in ms. I'll template it on the callable rather than use std::function. The lambdas capture locals by reference and are called only inside the wait, so a template is simpler and costs nothing. The member returns a small struct with the success flag, the last TShowing, the wanted image and the shown image. It also gets a method that builds the failure text, so both EXPECT_TRUE lines read the same. Callers still need want afterwards. The format test compares it against the other cover to prove the comparison can tell pictures apart. The huge-picture test compares it against DefaultCover. So returning the images is necessary, not just returning a bool.

MeanDifference is currently a free function defined after the fixture class. A member of the fixture now calls it, so the definition has to move above the class. It has no declaration earlier, so leaving it where it is would not compile. I'll move it unchanged, right after TShowing. Quarters can stay where it is, since only the test bodies use it.

A few edge cases need care. If the cover never shows, want and shown stay null images. MeanDifference returns 255 when the sizes differ or the first image is null, so the message still prints a number. In the follow-up EXPECT_GT, want may be null and its size empty. That is the same as today, so nothing new breaks. Showing() can return a nullopt marquee. The message keeps the value_or fallback. Comparing an optional with a QString keeps the old semantics. The huge-picture test used to compare against the u" - Huge" literal and will now pass QStringLiteral(" - Huge"). It is the same text, so nothing changes. In the huge-picture test, the TAnswerTimer must still run while the wait happens and stop only after it. Calling the helper between OpenFile and loading.Stop() keeps that order.

The threshold of 6 levels and the rule of reading the cover at whatever size it currently shows both move into the helper as they are. The timeouts stay with the callers. I'll document the helper with the 6-level tolerance so readers of either test know the rule.

Other test files in the same effort are pulling repeated startup sequences into fixture helpers as well, but this file only needs the cover wait. As for testing, the changed tests are the check themselves. Both should behave exactly as before: pass on a correct cover and, on failure, report the same marquee-and-levels text. I'll run the format test and the fifty-megabyte test and confirm the printed measurement line and the responsiveness assertions are unaffected.